The model class has become a catch-all. Parameter lookup, frame processing and the measured-value mask all sit directly on it, and parameters can still be reached by a bare integer number. Callers can't tell which part of the model they depend on, and an out-of-range number is only caught by a runtime check. I want parameter access and measurement processing grouped into their own clearly separated parts of the model, with parameters addressed only by their typed identifier. The remote payload tests must move to the new access paths and keep asserting byte-for-byte identical frames and settings summaries.

Right now the remote payload tests reach straight into the model. They call m->Param(ParamId::...) to set velocity, display, gates, gain, thickness and diameter. They call m->ProcessFrame to feed an AcquisitionFrame, and UpdateMeasValueMask, GetMeasValueMask and GetMeasuredValue to check the flaw frame. All of these are members of CKamsel itself, next to Record(), Gates() and SetAScanMode. The settings-summary test also looks up parameters by a plain number from its fields table, which works only because the model still accepts Param(int).

The model is being split. Parameter storage and notification move behind Params(). The application shell already calls Params().SetNotifyWindow, Params().Rounded and Params().Param. Measurement evaluation and formatting move behind Measurement(), which already serves FormatMeasItem, FormatThicknessTof, FormatThicknessEcho and GetMeasValueMask. At the same time the int-based stepping path goes away. Step, BeforeStep, Increment and Decrement now take a ParamId, the ChangeContext carries a ParamId, and ValidNumber disappears along with the int range check. Once those members leave CKamsel, these tests no longer compile, so they have to follow.

I could keep thin forwarding members on CKamsel so the tests stay untouched. That would defeat the point, though: the wide surface stays, and nothing forces callers to say which facet they use. So I route every test call through the facet that now owns it. Parameter reads and writes go through Params().Param, including in the Gates helper, which takes a CKamsel&. Frame processing and mask queries go through Measurement(). Record(), Gates() and SetAScanMode stay on the model, so those calls don't change.

The one awkward spot is the fields table in SettingsSummaryPerFamily. Its second element is probably an int today. I could retype the table to hold ParamId values. But it is a compact list of byte offset and parameter number, and converting at the single lookup keeps the table readable and the change small. So I cast with static_cast<ParamId>(p) where the expected value is built. This means the table must contain only valid identifiers. Nothing now range-checks a number on the way in, so a bad entry would no longer be silently rejected. That is worth a look when touching the table. The same applies to the UseStep helper in the propagation tests, which also casts its int to a ParamId.

Nothing about the encoded output should change. The expected buffers, the slot 19 and 20 values, the offsets 648 and 656 for the item count and mask, the 21-slot loop and the 104-byte summary all stay exactly as they are. The point of these tests after the move is to prove that the refactor is behaviour-preserving. In the flaw case, the check must still hold that each slot j below 19 carries GetMeasuredValue(j + 1) whenever the mask bit for j + 1 is set, and zero otherwise. That value now comes from Measurement(), and it has to be the same object whose state ProcessFrame just updated, not a copy.

Beyond this file, the propagation tests and the shell view code have already been converted, and anything else that uses Param(int) or the old measurement members still needs converting. All of them should be checked for raw numbers that need a typed identifier. The tests should keep pinning the full remote frame per thickness and corrosion case, the masked flaw frame, and the per-family settings summary. A mismatch in any byte after the move would point to the split having changed behaviour, not just structure.